During a long encryption or decryption run with many files, the report window gives no sense of how far the whole batch has got. Between the buttons there is only a status line, and a bar for the current file that appears only for long files. Users want a batch-wide progress bar there while the run goes, with its summary text, and gone when the run ends. A "Paused" or "Stopped" status must stay readable rather than be covered by a bar. The terminal report should show the same batch progress.

Today the window puts a status label and the file progress bar in the same rectangle under the report. StartUp gives the bar the label's geometry, and PlaceBottomRow moves both together. ShowFileProgress sets the bar's value and, if the bar is not yet visible, hides the label and shows the bar. HideFileProgress does the reverse. Stop writes "Stopped" straight into the label, and RunEnded calls HideFileProgress. Nothing reports progress across the whole batch.

The core side now has a batch meter. It calls the report sink's new ShowBatchProgress a few times a second with a BatchProgressView, and calls HideBatchProgress when the meter is destroyed, if it has shown. So the window needs a third thing in that slot. With three candidates, hiding one widget and showing another in each call no longer works. The current code also has a flaw of its own: ShowFileProgress hides the label whatever it says, so a "Paused" status set during a long file gets covered. It also uses the bar's isVisible() as its memory of state, and that reads false whenever the window itself is hidden.

I keep two plain flags, fileProgressShown_ and batchProgressShown_, and route every change through one ShowStatusOrProgress. It follows a fixed precedence. A non-empty status text wins, because "Paused" or "Stopped" is what the user must see. Next comes the batch bar, which already counts the current file's bytes. The file bar shows only when neither of the others applies, and with nothing at all the label shows, empty. To make this hold, SetStatusText calls it too, Stop goes through SetStatusText instead of setting the label directly, and RunStarted and RunEnded reset both flags. HideFileProgress and the visibility check in ShowFileProgress become flag updates.

The batch bar gets the same range, kProgressSteps, as the file bar, along with the label's geometry and a move in PlaceBottomRow. Its value comes from bytesDone over bytesTotal. A zero total gives 0 rather than a division by zero, and the share is clamped to 1.0 in case bytes done ever overshoot. For the bar's text I pass the shared BatchProgressText through setFormat and centre it. QProgressBar treats "%p", "%v" and "%m" as placeholders, so I should confirm that the text's "%" is only ever followed by a space or the end. I'll note that beside the call.

Beyond this window, ReportSink gains the two virtuals with empty defaults, so sinks that don't care still build. The header gains the bar pointer, the two flags and the private helper. The terminal's StandardOutputReport prefixes "Batch " and refreshes its progress line. The other sink that declares the overrides also needs its bodies checked. Clock gains SteadyNow so the meter's timing can be driven in tests, and the operation context probably carries the batch's total bytes.

The test should run a real batch of a few small files with a stepping steady clock, so the meter decides to show at every file. Partway through the run it should check that pgbBatchProgress is visible while pgbFileProgress and the status label are not, and capture the bar's text. After the run the batch bar must be hidden and the label back. The existing file-bar test should still pass unchanged. A pause during a run is worth checking too: the label wins over both bars.